The behaviour search on a recording longer than the in-memory limit currently loads every telegram, so memory use grows with the whole recording. It should load only the time spans its conditions name. To do that, it needs to find a time in the full recording, no matter what the display filter is hiding.

Today FirstShownScrollRowAtTime answers with the first row at or after a given time. It works out the filtered flag from IsDisplayFilterInUse, then searches either m_filteredScroll or m_scroll, or the paged equivalents. For the behaviour search to read only a span, it has to turn a From/To time into a row of the full scroll list. If a display filter were active, the existing call would return a filtered row, which is the wrong index. I could have callers switch the filter off and on again, but that would disturb the view.

Instead I move the body into a private RowAtTime that takes the filtered flag as an argument. FirstShownScrollRowAtTime passes IsDisplayFilterInUse(), and a new public FirstScrollRowAtTime passes false. The proceed callback and the nothing-found case keep their current behaviour. The header needs both declarations. A test should pin that narrowing to a span late in the recording, and then adding a second early span, loads only those spans' telegrams.